Tests that have to get past a modal dialog now use two separate seams. Message boxes take a preset answer or an answer hook on CMSGDlg. The program page's dialogs go through a dialog hook on CEnumProgramPage. A test that meets both kinds of dialog has to set up and clear both seams, and each seam works in its own way. We want a single way for a test to answer any of our dialogs before its modal loop starts, and to let through any dialog it does not handle. The message box tests, the program page tests and the startup tests should all use it.

Today a message box's preset answer or answer hook is kept in static state in the CMSGDlg source. The hook receives the box and returns an int result, and ClearAnswer resets it. The program page has its own SetDialogHook, which takes a QDialog&. The tests already need both: the program page test clears the CMSGDlg answer in init and also sets the page's dialog hook. I want one static answerer on CBaseDialog. It receives a CBaseDialog&, ends the dialog itself through the dialog's own buttons or slots (OKClicked, CancelClicked, OnCancelClicked, done), and returns whether it handled the dialog. A false return means the dialog runs modally as usual. That one bool keeps a single global answerer from taking dialogs it knows nothing about.

I prefer this to keeping an int result hook. Having the answerer press the box's real buttons runs the same code path a user would, so exec returns whatever that path sets. It also means CReadyUninstallDlg and the result dialog fit the same seam. PresetAnswer goes away, because a one-shot preset cannot express "pass this one on". CMSGDlg drops its static hook, and the text colour there comes from CPalette at the same time. Every test that used ClearAnswer, SetAnswerHook or SetDialogHook moves to SetAnswerer, and cleanup sets it back to nullptr. In the uninstall run fixture, Answer now also OKs any message box and returns false for any other dialog it does not handle.

The renamed test has to pin both branches. First, a handled box ends exec with the chosen answer, and the answerer sees the box's text, kind and button mode. Second, a box the answerer passes on (here the "passed on" text) really is shown: a zero-delay single-shot timer records isVisible and then clicks the same answer, and exec has to return that answer. The test probably needs QTimer included.